The notebook soak test and the calculator-screen soak test each carry their own copies of the same helpers: reading resident memory from /proc, reading a positive number from an environment variable, and a zero-interval timer that closes any popup or modal window and counts how many it closed. The screen test also has its own line-acceptance check. These copies have to be kept in step by hand, and a third soak test would mean a third copy. The helpers should live in one shared test-support place, with both soak tests behaving and reporting exactly as before.

Right now the notebook soak file defines ResidentMb, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), and EnvNumber, which falls back unless the whole string parses as a positive long. Both sit in an anonymous namespace, and ResidentMb's call to sysconf is why the file includes unistd.h. The fixture owns a QTimer called closer. Its interval is set to 0 and a lambda is connected that closes QApplication::activePopupWidget() and activeModalWidget() and bumps closedWindows each time. It is started in SetUp, stopped in TearDown, and closedWindows is printed in the final summary line. The screen soak fixture repeats all of this word for word, plus a LineAccepted helper that saves CheckerState and CheckedText, calls CheckText, and restores them.

The cause is plain duplication. The helpers are generic, and because they sit in anonymous namespaces nothing stops the two copies from drifting. I want one header under support, next to TestSupport.h, that both files include. The timer logic belongs in a small ModalCloser type with Start, Stop and a public closed counter. Then each fixture keeps a single member instead of a timer plus a loose int, and the connect boilerplate is written once. I could have put a free function in the shared header that wires up a caller's QTimer and counter, but then each fixture would still hold two members and repeat the start/stop pairing. Wrapping it in a type is tidier. I am leaving ReadBytes and the notebook's other local helpers where they are, because they are specific to this test.

In this file the change removes the two helper functions and the unistd.h include, includes support/SoakSupport.h, and swaps QTimer closer for ModalCloser closer. setInterval, connect and start become closer.Start(), stop becomes closer.Stop(), the closedWindows field goes away, and the printf reads closer.closed. ResidentMb() stays as the last argument and now resolves to the shared one. The screen file gets the same treatment. Its LineAccepted becomes a shared TextAccepted that takes the check mode, KAKERU_ABR there, so a future soak can pass a different mode.

For edge cases, the shared ResidentMb must still return 0 where /proc is missing, and EnvNumber must still reject empty, partial, zero or negative values. ModalCloser has to keep the zero interval so that modal editors opened by commands are closed on the next turn of their own event loop. It also has to keep checking the popup before the modal widget in the same tick, because the soak depends on both. Stop has to run before the form is torn down, so the order in TearDown stays as it is. The shared header needs to bring in unistd.h, QTimer and QApplication itself, and TextAccepted must keep restoring the checker state. I should also check the build file so the new header's sources, if any, get linked into the test target.

No new test is needed. The point is that both soaks run unchanged: the same defaults from KAZORU_NOTEBOOK_SOAK_STEPS, KAZORU_SOAK_KEYS and KAZORU_SOAK_SEED, a nonzero windows-closed count where menus or editors appear, overLimit still at 0, and the screen soak still asserting that every line is accepted after each key.